Some list views act only on a mouse click or double-click. The research form's description list opens the document on a click, and the tree window jumps to a name's record on a double-click. Pressing Enter or Return on the chosen item should do the same, so keyboard and screen-reader users can reach these actions.

The helper file already has small shared pieces like captionControl, which sets a label's buddy and the control's accessible name, and WaitCursor. Nothing there binds a key to a widget's action. So each list that reacts to clicks or double-clicks has no keyboard path. I'll add one helper, declared in the header with a comment, that takes the widget and a std::function. For each of Qt::Key_Return and Qt::Key_Enter it creates a QShortcut parented to the widget, sets Qt::WidgetShortcut so the shortcut fires only while that widget has the focus, and connects activated to the action. Using the widget as the context object means the connection dies with it.

I chose shortcuts over overriding keyPressEvent or installing an event filter per form. Shortcuts need no subclass, and both call sites can share them. The research form and the tree window each still need to call the helper with the same action their click handler runs. The tests should give the list the focus in an active window and press the key. On the research form, Return should launch the same command line a second time. On the tree, Enter on "Ann" should move CharSpin to 3.